When a save fails because the database server goes away, the editor reports it only in the status bar. Refreshing while edits are pending throws them away without asking. Users should get a clear dialog for the failed save, and be asked whether to discard unsaved changes before a refresh replaces them. The server-fault tests must keep working with both dialogs.

Today ServerFaultsTest::save calls editor.save() while the server is gone. It checks that the call returns within 30000 ms, that no "Save compete" message went out, and that the status bar shows the failure. ServerFaultsTest::load has pending edits when it calls editor.refresh(), once while a killer takes the server down mid-load and once after restart() and logIn(). The editor is about to show a modal error dialog when a save fails and a modal question before a refresh discards edits. Without something to answer them, these test calls would block in the dialog's event loop and only end on the test timeout.

So each call that opens a dialog gets a ModalAnswer armed just before it. That is an accept for the save error, and a click on the "Discard" button for the refresh question. After each call the test asserts answered(), which pins down that the dialog really appears. In the first refresh the user chooses Discard, but the load fails, so the edits probably stay in place. That is why the second refresh must ask again and answer Discard. After it, the load succeeds with 10 rows and "old 1" in column 3. The existing clock and killer checks stay as they are.